Two parts of the folder browser dialog misbehave. First, the status-line path shortening, which keeps a path to thirty-five characters, counts bytes instead of characters. A path with non-ASCII names gets cut even though it fits, or loses parts it could keep. It is also very slow on paths with a huge number of parts. Second, the recorded shell calls show the component's lParam as a raw memory address. That address changes from run to run, so recordings cannot be compared or checked into expectations. Both should be fixed so the results are correct and reproducible.

The tests for ShortenBrowsePath already pin the thirty-five-character rule with ASCII paths. They cover keeping the first part, "...", and the last parts, and never going shorter than first part, "..." and last part. What they do not pin is how length is measured. Today the limit is probably applied to the byte length of the std::string. A UTF-8 path like "/ääääääääää/bbbbbbbbbb/cccccccccc/d" is 35 characters but 45 bytes, so it would be shortened wrongly. I'll add that case, which must stay untouched. I'll also add one with CJK names whose shortened form is 28 characters but 48 bytes and must keep its middle parts.

The second problem in the same function is speed. The test comment records that dropping parts one at a time took minutes on very deep paths. That suggests each step rescans or rebuilds the string, which makes the work roughly quadratic. The fix is to decide in one pass how many trailing parts fit. I'll pin it with 200000 "/ab" parts followed by "/end". The expected result is "/..." plus nine "/ab" and "/end", which is exactly 35 characters. That edge checks the boundary is inclusive and that the trailing parts are chosen from the end.

For the dialog, the tests currently compare lParam against std::to_string of &browser. In TalksToTheShellStepByStep the expected "me" string is built the same way through LONG_PTR. That ties the record to the address. Instead, the recorder should map pointer-sized values to symbolic ids "ptr:N", numbered by first appearance since the last ClearSysCalls. 0 and values below 65536 stay numeric, since no pointer has those. I'd rather do this mapping in the recorder than scrub addresses in each test, because every caller that records an lParam or a window's user data benefits. I need to check that the recording of SHBrowseForFolder and any other lParam-carrying calls route through that helper.

In PassesFlagsAndRootOfItsProperties I'll expect the literal "\"ptr:1\"". I'll also check that PointerJson of &browser returns the same id, so the number is really tied to the component. TalksToTheShellStepByStep then builds "me" through PointerJson, so its expected sequence stays stable across runs.